The InterNet menu source and the net command code don't follow the project's formatting style. Some wrapped signatures and calls break in odd places. The other file keeps one-line function bodies and flush-left switch cases. Whitespace-only churn then shows up in unrelated reviews. I want these files brought in line with the shared formatter settings, with no change in behaviour, so later diffs stay clean.

In the InternetMenu file, three places are wrapped in a way the current formatter configuration doesn't produce. The first is the constructor parameter list, which breaks after `core` rather than packing up to the column limit. The second is the `new QAction` call for the DOWNLOAD action, which hangs `tree` on its own line. The third is the `getSaveFileName` assignment in `saveFileAs`. The neighbouring net commands file has the same kind of drift. `Txp1::net()` is a single-line body, the `FetchHooks` initializer opens on the `setHooks` line with its lambdas block-indented, and the `switch` statements in `checked` and `toggle` put the case labels at brace level and keep short case bodies on the same line as the label. The style we use wants case labels indented, each statement on its own line, and function bodies not collapsed.

I'm not reworking anything by hand or adding suppression comments. I'm reformatting the touched files so they match what the tool produces, which keeps future runs idempotent. Nothing semantic may move. The shortcut string, the `setData` tag, the `WidgetWithChildrenShortcut` context, the default-name argument `folder + "/" + name`, and every `case` result must stay byte-identical in meaning. There is no new behaviour for a test to pin down. What confirms the result is the build plus a second formatter pass that produces no further edits. The existing tests should still pass without change.